Two test files each carry their own identical copy of the helper that renders a typeset result line by line as "sheet.line cell:group", with "^" after a hanging group. If the format changes, both copies must be kept in step. The tests should share one definition so they cannot drift apart.

This test file defines `layout(const typesetresult&)` in its anonymous namespace. The helper walks `r.groups` and starts a new "sheet.line" entry whenever a group's sheet or line differs from the last one. It then appends " cell:text", plus "^" if the group is hanging. Another test file holds the same function word for word, apart from its comment. I'll move it into a shared test header, include "typesetlines.h" in both files, and bring it in with `using namespace masuwaku::testing`. A header under a testing namespace is cleaner than keeping two copies in anonymous namespaces.

Nothing should behave differently. The starting sheet and line are both 0, so the first group on sheet 0, line 0 does not open a new entry, and `out.back()` would hit an empty vector. The shared version must keep that exact behaviour, because the existing expectations depend on it. The other file's `readingsof` stays where it is. The new header and its build wiring still need a look. The existing layout tests are the check: they should pass unchanged.